The test and fuzz helper sources do not follow the project's formatting style. Some lines run past the column limit. Some lists and arguments are wrapped by hand. Some `if`/`else` branches sit on one line. Run over these files, the formatter would rewrite them. Bring the code into line with the formatter's output so later changes produce clean, meaningful diffs and any format check passes. Behaviour must not change.

In `G4File`, the `entries` table of TIFF directory tags is wrapped by hand. Its first row is long and its second row is longer still. Later in the same function, the loop that writes each entry puts the type-3 branch (`PutShort`) and the else branch (`PutLong`) each on one line with its statement. The formatter would lay out both differently. I'll realign the table into an even grid and put each branch body on its own indented line. The tags, types and values stay the same and keep their order, and the check on `type == 3` stays as it is. The TIFF bytes written are therefore unchanged.

The same clean-up goes across the other sources touched with this file: the damage-case table, the fuzz step switch, the layouts array, constructor initialisers, and short one-line helpers. That way the whole tree settles at one formatter result instead of being reformatted piece by piece. No new test is needed, because nothing in behaviour changes. The existing fuzz and decode tests should still build and pass. Rerunning the formatter afterwards should report nothing to change.